Rounding to whole numbers is done in several places, each with its own local helper or a bare standard-library call: the view modes, the splitter, subtitle timing, sync and the subtitle doctor. The copies differ in how they treat halves, NaN and values beyond the integer range, and some of them overflow quietly. I want one agreed set of rounding and 32-bit clamping rules that every caller uses. Results should stay as they are today for ordinary inputs and stay predictable at the extremes.

This file keeps a private ClampToInt32, and it rounds in two places. SizingHeight calls std::nearbyint on the picture height, clamps that double to ±4.0e18 and casts it to int64_t before adding the heights. FittedPanelSize calls nearbyint, clamps to 1.0 through 1.0e9 and casts to int. The splitter file holds a second ClampToInt32 and its own RoundHalfEven, which clamps to the int32 range and maps NaN to 0. Other files call std::llround directly, and llround has no defined result outside long long. I want these helpers in a single shared header. RoundHalfEven will be templated on its result type, defaulting to int32 and clamping to that type's range with NaN giving 0. RoundHalfAway will saturate at the int64 limits. ClampToInt32 and SaturatingAdd move there as well.

In SizingHeight I use RoundHalfEven<int64_t> and then clamp the result to ±4'000'000'000'000'000'000 as an integer. The clamp matters because fixedHeights and frameHeight still get added before ClampToInt32, and the margin keeps that sum from overflowing. In FittedPanelSize the default int32 rounding followed by a clamp to 1 through 1'000'000'000 gives the same values as before. Anything too large now saturates at INT32_MAX first and then drops to the upper bound. In the splitter, RoundHalfEven now returns int32, so I have to widen it with int64_t{} before subtracting plMovieHeight, or the subtraction could overflow. The llround calls in the other files switch to RoundHalfAway. Ordinary values keep the same half-away behaviour and the extremes become defined.

A test should pin down the following. Ties go to the even neighbour for one rule and away from zero for the other, including 0.5, 2.5 and -2.5. Values just past ±2^31 clamp under the default rule, while the int64 result keeps 4294967296.5 as 4294967296. ±1e30 saturates to the int64 limits. NaN gives 0 under both rules. ClampToInt32 and SaturatingAdd hold at both ends.